Survey results number sites, occasions and species from 1, while the vectors holding them are indexed from 0. Every consumer, including the heat map, the CSV export and the timeline chart, has to convert with "- 1" or "+ 1" in scattered places, and off-by-one mistakes creep in easily. The results are being moved to plain zero-based indices, so the heat map page must follow. Otherwise it reads the wrong cells, locations and species, or runs one past the end. What people see must not change: occasion labels still start at 1, and cells, hatching and row labels sit exactly where they do now.

Today the heat map code treats every index as 1-based. AppendOccasionAxis walks k from 1 to columns and places each label at (k - 1) cells. RowCounts asks results.Count for occasions 1 through occasions. AppendHeatMapDefinitions scans rows and columns from 1 and subtracts one to place hatch rectangles. AppendHeatMap picks results.species()[species - 1] and reads locations()[i - 1]. All of this relied on SurveyResults taking 1-based arguments in Count and Effort. Those now take 0-based site and occasion indices, and the species index is used directly. If I leave this file alone, every cell shifts by one and the last row and column read past the data.

I could keep 1-based loops here and subtract one at each call into SurveyResults. But that just moves the mixed convention into this file, and mixing conventions is what the whole change is trying to end. So I make this file's loops 0-based too. That leaves the only indexing "+ 1" where a number is shown to a person: the occasion label text. That matches what the export side does, where the occasion column in the file stays numbered from 1.

The axis needs the most care. It used to label occasion 1, then step, 2·step and so on, or every occasion when step is 1. With k starting at 0 and jumping to step - 1 after the first label, it labels k + 1, which gives 1, step, 2·step as before. When step is 1 the jump rule is skipped and labels run 1, 2, 3. The x position becomes k · cell_width plus half a cell, which equals the old (k - 1) form. The row baseline must also stay put. The old i · cell_height becomes (i + 1) · cell_height, and I'll add a short comment, since the "+ 1" there is about the row's lower edge, not about indexing.

For the hatch runs, the inner scan used to run while end <= columns, because columns was a valid last index. Now it must stop at end < columns so it never asks Effort for a column that doesn't exist. The width (end - k) · cell_width is unchanged, because both ends shift together. Empty layouts simply skip the loops, and the PaletteImage still gets at least a 1×1 size. image.at now takes i directly rather than i - 1.

Beyond this file, every caller of AppendHeatMap probably passes a species number counted from 1 today. Each one needs a look so it passes the 0-based position, or the page shows the wrong species or indexes past the end. The exporter and the timeline chart are being moved the same way. Anything that compares OccasionOf's result to 0 for "no occasion" also needs checking, because 0 is now a real occasion.

A test should render a small fixture before and after and require identical HTML. It should also pin a few specifics. The axis labels for a step greater than 1 should read 1, step, 2·step. The first and last rows should carry the right data-location and counts. A run of zero-effort occasions that ends at the last column should give one hatch rectangle of the right width, without a read past the end. The first species' heat map should use the first species' figures.